When a record is added through a live result set, its id is not reliably the one the table hands out. A caller's value in the record-id column can win, and an id drawn when the record was begun can be lost or drawn twice. Appended records should always take the table's ids, each once and in order, and a cancelled record should give its drawn id back.

Today InitRecord with Preset asks each accessor to initialise its record, and that probably draws the primary relation's next id, but the result set keeps nothing of it. The primary accessor's work record is refilled by every row read before the record is posted, so by the time AppendRecord runs, the drawn id is gone. What is left is whatever the caller's buffer holds. I'll keep the drawn id in FDrawnRecordId. After a Preset init I read it through a small PrimaryRecordId helper, which returns 0 when there is no primary accessor or the relation has no record id, and never returns a negative value.

CancelAutoNum clears the id when it is the pending one. AppendRecord, in its own file, stamps the drawn id, or draws one if nothing was begun, and restores the id on failure so that a retry reuses it. Tests should cover begun and not-begun records, with and without a caller-written id or an id column, and should check that the ids come out sequential and that the next id follows.